Several facts in the statistics window and its helper tool are written out more than once, and the copies can drift apart. The version "1.4" is typed separately in the window title and in the application version. The default export templates appear in the settings page's default button and in velmar-mkconfig's defaults and help text. The cleanup that puts a table model back after a refill that fails is written out by hand in two places, and the check that refuses a bad offset or tariff is repeated. Each of these should be stated once, with no change in behaviour.

Today `FillTabl` calls `StrModel->beginRebuild()`, turns off drawing on `Str`, and runs `velmar::FillTabl` inside a try block. The catch handler calls `endRebuild`, turns drawing back on, calls `syncDayBoxes(false)` and rethrows. The normal path repeats the first two steps and then calls `syncDayBoxes(true)` and `scrollToBottom`. `FillFull` does the same without the view. Each exit path restates the same cleanup, so any new step has to be added in two places, and forgetting one leaves the model stuck in its rebuild.

I want a small scope guard instead. Its constructor starts the rebuild and, if it is given a view, stops that view's drawing. Its destructor ends the rebuild and turns drawing back on, in the same order as now. It can also take an optional callback that runs only when an exception is leaving the scope. To know that, I record `std::uncaught_exceptions()` when the guard is built and compare it in the destructor. A plain `std::uncaught_exception()` would also fire for a guard that was itself created during some unrelated unwinding. The callback runs while an exception is already in flight, so anything it throws has to be swallowed: the first error is the one worth reporting, and a second escaping a destructor would terminate. I also considered a helper that takes the work as a lambda. The guard reads more plainly, and `FillFull` then shrinks to three lines. In `FillTabl` the guard lives in an inner block, so `syncDayBoxes(true)` and the scroll still happen after the rebuild has ended and drawing is back on, exactly as they do now.

The two edit checks, `OffsetExit` and `tarifExit`, differ only in the widget, the converter and the saved value they put back. A member template takes those three things, declared privately in the header next to `syncDayBoxes`. Its definition can stay in this source file because only these two handlers use it. Each converter becomes a lambda that throws away the converted value. The saved text arrives as a `std::string_view` into the temporary returned by `formatInt` or `formatFloat`. That temporary lives until the end of the full call, which is long enough.

The version is duplicated between the title literal "Velmar statistic v1.4" and `setApplicationVersion("1.4")`. I will take both from a `VELMAR_VERSION` macro. Because the title relies on string-literal concatenation, the macro must expand to a string literal. I still need to check that the build defines it for every target that compiles these files.

The default templates "%1 %2 %3 %4 %5 %6 %7" and "%4 %5 %6 %7 %8" move into `inline constexpr std::string_view` constants in the settings header. `DefBClick` passes them through `fromCodePage`, and since they are plain ASCII that changes nothing. velmar-mkconfig uses them both for its `ConfTexts` defaults and in its help text. Its usage text can no longer be one char array, so it becomes a `std::string` assembled from pieces, and both `fputs` and the `fprintf` in `usageError` take `c_str()`. The finished text must read exactly as before.

Tests should cover a failing `velmar::FillTabl`: the exception still propagates, the model is out of its rebuild, `Str` draws again, and the day boxes are synced with false. A failing `FillFull` must also leave its model usable. On success, the sync with true and the scroll must still happen. Further tests should check that the default button and a fresh mkconfig record give the same templates, that the mkconfig help text is unchanged, and that a bad offset or tariff still shows message 13, restores the saved value and keeps focus on the edit.